Screen reader users get a poor hearing of the calculator today. Window titles and labels that contain the Arabic stretching character (ـ) are read with it. Numbers are spelled the way they look ("19.63495", "1.5E+20", "نق²"), not as spoken Arabic. Several input boxes share one name, so the four fraction boxes all sound like "البسط" or "المقام". Nothing is said when a result appears. The last character of a box's text can be skipped. Results, names and hints should be heard whole, clearly, and once per calculation.

At present the accessibility test only checks that a window's accessible name equals its windowTitle, that every control has a non-empty name (Arabic, except for some keypad buttons) and a role, that options report their checked state, and that notice boxes are alerts that show their whole title. So a title or label stretched with tatweel passes, and so does a box whose name is shared with three others. In the fraction window each column's boxes are built with the same fixed names "البسط" and "المقام". For the ear that means the first fraction, the second fraction and the result cannot be told apart. The results themselves are written into boxes in silence.

I want one place that turns display text into text for the ear, rather than patching strings in each window. That place is a spokenText function with a withoutStretching helper in a speech module. spokenText should drop tatweel and direction marks. It reads a decimal point, Western or Arabic, as "فاصلة" followed by the digits one by one. It says "ناقص" for a leading minus and for the minus sign, and reads E+20 and E-05 as "ضرب عشرة أس". Squares become "تربيع", cubes become "أس 3", a slash becomes "على", the root sign becomes "الجذر التربيعي ل" and ≈ becomes "تقريبا". The test table should pin each of those down, including that a whole number like "2" stays as it is. The accessible interfaces then feed names through this. The window interface gains a WindowAccessible that falls back to the title without stretching, and the clickable interface strips it from label text. The main menu is an exception: it should be heard by its Arabic name "نبروسة" and not by its title. The generic test must also ensure that no control name or description still carries ـ, and that a notice label shows its stretched text while its accessible name is plain.

For distinct names, the fraction columns carry heard names alongside their object names, such as "بسط الكسر الأول" and "مقام الناتج". The quadratic boxes Te1 to Te3 need names saying which coefficient they hold. A data-driven test over Form16 and Form17 fixes all nine.

Announcing a result could be done by raising accessibility events directly from each window. Those are hard to observe without a desktop bus, though, and the Orca walk covers the real speech. Instead I'll route it through an announce call on an Announcements object that emits a signal with the window and the spoken text. The same call shows a visible label named "Announcement" with the Notification role inside a status bar. A QSignalSpy can then check that the count is exactly one, plus the window and the wording. The edge cases matter here. Two empty circle boxes give "المساحة تساوي 0". Two filled boxes are refused by a notice and must announce nothing. A zero leading coefficient gives a single root. The fraction result is spoken from "numerator/denominator" through spokenText.

The text interface of line edits needs care. Probably the attribute ranges currently end short of the text, so a reader walking by ranges drops the last character. The test should check, for one character, for a decimal, for typed text and for empty text, that every offset reports the range 0 to the full length. It should also check that read-only boxes report readOnly and expose no editable interface, while ordinary boxes still accept replaceText.

Lastly, the result box hint should name the copy key in Arabic words ("إف اثنين") with no Latin letters. Elsewhere, the steps view moves from one plain description to a list read line by line. The yes/no box lets Escape answer "لا", but not when a modifier is held.